The C++ sources, including the benchmark fixture that seeds people through the dispatcher, are laid out by hand with inconsistent wrapping. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

Right now the Fixture constructor builds each person's input JSON as a dense hand-wrapped initializer. Several keys share a line, and the facts entry is split at an arbitrary column. The other test and source files share the same drift: wrapped key vectors, long raw-string expectations, and read_struct calls indented to fit no rule. This is purely layout. The dispatcher calls, the key names, the "Person " prefix, the single birth fact for 1900 in York with a null sourceId, and the error throw on a failed save_person all stay exactly the same.

Rather than hand-tweak this one block, I'll run the formatter over all the affected files so every file has one consistent style. In the fixture, that puts each top-level key on its own line and keeps the fact object on a single line under "facts". No test's logic needs to change. The existing suites and the benchmark should behave the same, since only whitespace and line breaks move.